In the bird and site windows' state-switching code, the local flag that means "the program is in the Data state" is called `data`. That name is vague and reads like a data object rather than a yes/no condition. It should be renamed so the enable/disable logic reads clearly. Behaviour must not change.

In BirdWindow::SetBirdState and in SiteWindow::SetAppState, a const bool named `data` is set to state == ProgramState::Data. It sits next to `addEdit`, and in SiteWindow::SetAppState also next to `noData` and `closed`. Expressions like setEnabled(data) or data || addEdit make a reader stop and ask whether `data` is a record or a flag. The best fit for the other names would be something built on the enum value, but `hasData` reads as a predicate and still mirrors `noData`. So I rename it to `hasData` in both functions at once and keep the two consistent. Every use changes too, including the m_birdWindow button loop and the menu actions in SiteWindow.

This is purely a rename of locals, so no signatures or callers change, and nothing outside these functions should need touching. The one risk is missing an occurrence. The compiler would catch that, because the old name would then be undeclared. No new test is needed. Any existing tests of which buttons, index panels and actions are enabled in each ProgramState should pass unchanged.